When the program is cut off partway through installing content into an instance, the next start does nothing to finish or undo it. The instance can be left half-changed, and the staging folder holding moved files gets deleted anyway. The start-up sweep should finish or undo such an install. It should also keep any staging folder whose files could not all be put back, so a later start can try again.

At setup, once per process, sweep_scraps runs over the data root with modpack::finish_interrupted_update as its finisher. Today that finisher only repairs interrupted pack updates. It returns nothing, so the sweep removes every abandoned staging folder after calling it, even when files could not be put back and still sit inside. Content installs now write their change down before the first file moves, and modrinth::finish_interrupted_install can finish or undo one. Its bool answer says whether the folder may go. Since sweep_scraps now takes a bool-returning finisher, I pass a lambda that runs the pack-update finisher and then the install finisher, and returns true only if both do.

I keep one combined finisher rather than adding a second sweep. The staging prefixes are shared, and each finisher returns true when its own record is absent, so the combination costs little. Because of the &&, the install finisher never runs on a folder the pack finisher wants to keep. That should be harmless, since a folder holds only one kind of change, but it is worth a look. Tests should pin down that a folder whose files still cannot be restored survives one start and is resolved at the next.